The stream test in DevsimWindowTest is flaky. It waits for the status text to begin with "FR:" and then expects g_fShownFrameRate to be above 5. That number depends on how fast the machine draws frames, and the text and the variable can be read at moments when they disagree. The test should check that the rate the status line shows matches the one the alarm recording reads, and that it is positive, on any machine.

Right now the test calls ServeUntil until StatusText() starts with "FR:". It then reads the text back, prints it again with the same format and compares the two. Last it expects g_fShownFrameRate to be greater than 5.0f. That bound is about timing, not behaviour: on a slow or loaded runner the rate can come out lower. Also, the text check and the rate check only hold if no frame-rate interval ends between the two reads, and nothing keeps one from ending.

I'll stop program time with hx::Clock::SetScale(1e-6) after the first "FR:" appears. Then I take the FramesDrawn() count and serve until two more frames have been drawn. With the clock stopped, no new interval can end after that. Any interval that was already ending has written both the rate and its text. After that I format g_fShownFrameRate with "%.2f" and compare it to the number between "FR:" and the first space in the status. I keep the round-trip check. I only claim the rate is above zero, because the frame that ends an interval counts in it however slowly frames arrive. I have to set the scale back to 1 before the snapshot part of the test runs. A failing ASSERT before that point probably leaves the scale changed, so fixture teardown may need a look. The other tests that set the clock scale should stay consistent with this approach.